Comparison statements (greater-than and less-than tests) against a variable name that has never been created fall off the quick execution path. Such tests should be decided on the quick path, treating the missing variable as empty and therefore 0. They must not create the variable, and the outcome must match the plain path exactly.

Today `quick_numeric_statement` parses the operand, looks up the name with `plain_index`, and returns false whenever the slot is at or below `kPredefinedVariables`. That range probably includes `kNameAbsent`, so a test of an unknown name always gives up and is handled by the plain path. For `>` and `<` the answer does not depend on storage: an absent variable reads as empty, which counts as 0. So I can set the mode from `0 > o` or `0 < o` and return true before the existing bail-out. I prefer this to allocating a slot first, because a test must create nothing. Other operators such as `+` still fall through and create the variable as before. Operands that are not short integers already return false earlier, so they still take the plain path.

The run test needs a case that pins this down against the plain path. It should cover negative, zero, empty and non-numeric operands and both mode letters. It should then create the name with `+` and test it again, with the final value checked. I also add "none" to the compared names so any accidental creation shows up as a difference.